In the product page editor, failures such as a page preview that cannot be produced, a template file that cannot be read, or finishing without choosing a template are shown through the same plain message path as ordinary notices. Users cannot tell that something went wrong. These failure cases should be presented as errors so they stand out and read clearly.

Right now T_PelluxFP sends every user-facing failure through context_.messages.ShowMessage. That covers four cases: the preview failure in LoadProfile (kPagePreviewError), a FileError caught in LoadTemplateText, the missing-template guard in FinButClick (kNoTemplateChosen), and a FileError caught in PreviewImage. All of them are failures, but they reach the user exactly like informational text. The messages object already appears to separate kinds of output, so I'll switch these four call sites to its error method, ShowError. I won't style the text myself or add a flag to ShowMessage. I still need to confirm that ShowError exists on that interface and takes both the string constants and error.what().

The control flow stays the same. FinButClick still returns early when no template is chosen, and PreviewImage still returns false after it reports. I'll leave any other ShowMessage calls in the file unchanged unless they are also failures. A test with a fake messages sink should check that each of these four paths reaches the error channel with the same text, and that the informational channel receives nothing.